The source formatting is inconsistent across the project. Some files wrap lines well short of the column limit, others run past it, a loop body is not indented under its for statement, and trailing comments in structs are out of line. The aim is for every file, this test file included, to match one formatting style, presumably the project's clang-format configuration. After that, diffs show only real changes and reviewers stop flagging layout noise. Behaviour must stay the same.

In this test file, the switch in RandomDivisor spreads each of its seven cases over two lines: a case label, then a return on its own line. The switch in EveryOperationMatchesGmp does the same for its short arms. A copy and its break take three lines, and so do a FillOperand call and its break. Every one of these statements is short, so the layout wastes space and looks unlike the rest of the formatted code. I read this as the formatter's short-case-labels-on-a-single-line setting not having been applied to this file yet.

My fix is to run the formatter and not to hand-edit. Each short case then goes on one line with its label. The transform case with its lambda is too long to fit, so it keeps its multi-line form. Running the tool rather than hand-editing keeps the output the same as what the configuration gives everywhere else. Other files change in the same pass. That covers rewrapping at the column limit, indenting the loop body in the portable pass batch, and lining up the struct member comments.

This is layout only. Nothing about control flow, the divisor choices, the random draw order or the operand filling changes, so the GMP comparison tests should pass exactly as before. The check I would rely on is that the build still compiles and the existing tests still pass. A run of the formatter in check mode should also report no further changes, so this stays fixed.